The CLI has no way to build a new disk image from a host folder. Users want to turn a folder tree into a fresh image in one step, at a chosen size, optionally with a label and an MSX-DOS 2 boot sector. Anything that does not fit should be reported, and no image written.

This header in the CLI layer declares `ShortMsxName`, which turns a host file name into an 8.3 name. The new pack command walks a whole host tree and needs that naming in core code that adds files and makes directories, so the function moves to the core add-file header, next to the new `UniqueMsxName`. The CLI no longer owns it. The pack command also builds an image with `BuildNewImage`, and for `--dos2` that needs a volume id. Probably the new-image command needs the same, so I add `Dos2VolumeId(bool)` here rather than repeat it in each command. It returns nullopt (a DOS 1 boot sector) unless `dos2`. Otherwise it builds the id with `VolumeIdFrom` from a `std::random_device` draw. It needs `<optional>` and the new-image header.

I still need to check every caller of `ShortMsxName` so each one includes the core header instead of this one. The source file drops the body, so `ExtensionOf` and `IsForbiddenNameChar` should probably move with it. The volume id is random, so a test can only check the nullopt case and that a DOS 2 image carries some id. The naming tests should move with the function to the core tests.